Giving many 3D objects the same base name gets slow. Each new unique name is searched by trying "<base>_000001", "<base>_000002" and so on from the start, so loading or creating thousands of similarly named objects costs time that grows with the square of their number. The names handed out must stay exactly as they are now: the lowest free number, zero-padded to six digits. A name freed by deleting or renaming an object must be offered again. Bases that contain '%' must keep their current names. Clearing the registry must start every base afresh.

Today Object3D::uniqueName returns the base itself (or "object" for an empty base) when it is free. Otherwise it counts from 1 upward, builds "%1_%2" with the counter padded to six digits, and returns the first candidate missing from nameMap(). Every call walks past all numbers already taken for that base. The n-th object with the same base costs n lookups, so the whole batch is quadratic. The result, the lowest free number, is right. Only the repeated scanning is the problem.

I keep a hash from base to a counter below which every "<base>_<counter>" is known to be taken. The search starts there and stores how far it got, so the next call continues from that point. I don't advance past the returned candidate, because the name is only registered when the caller sets it. The next call checks it again and moves on once it is taken. Taking a number below the counter directly through setName doesn't break anything either, since that slot counts as taken anyway.

Freeing is where the counter can go stale. If an object drops a name below its base's counter, the lowest free number drops too. So I route both removals, in the destructor and in setName, through a helper that removes the map entry and, if the name parses as a numbered name, lowers that base's counter. The parse must accept only what the formatter writes. It splits at the last '_', so bases with underscores still work. It requires all digits, at least six of them and at most ten. A leading zero is allowed only at exactly six digits. The value must lie between 1 and the int maximum. Anything else, such as "x_12" or "x_0000001", can never be a generated name and is ignored. A free number that never came from our counter stays correct either way: the counter is only a lower bound.

Bases containing '%' are the odd case. The name is built with two chained arg() calls, so a marker like "%1" inside the base is replaced by the second arg() instead of "%2". The resulting name then doesn't read back as base plus suffix. Rather than trying to model that, I leave such bases on the old count-from-1 loop and never store a counter for them. The release helper therefore needs no special handling for them.

clearRegistry empties nameMap. It must also empty the counters, or a fresh registry would start numbering high and skip names that are now free. The release helper returns early when there are no counters at all, which keeps ordinary deletes cheap.

Tests should pin down several things. Many objects with one base get consecutive six-digit suffixes, the same as before. Deleting or renaming one in the middle makes the next request reuse exactly that number. Freeing a number above the counter doesn't disturb anything. After clearRegistry, numbering restarts at 000001. A base with '%' still gets the names it got before. Names past 999999 with seven digits are reused correctly after they are freed.